The jitter generator source does not match the project's automatic formatting. Some lines run past the column limit, notably the one-line `GetInstance` body. The frequency and amplitude band tables use hand-padded columns that the formatter would lay out differently. The neighbouring jitter analysis code and tests have the same drift, including unsorted includes and hand-aligned comments. A formatter check would flag these files, and every later edit picks up unrelated whitespace noise. I want these files to read as formatter output, with behaviour and every table value exactly as they are now.

The band tables kAmplitudeA, kAmplitudeB, kFrequencyA and kFrequencyB are laid out by hand. Each `{low, high, limit}` entry is padded to a wide fixed width, and five or six entries sit on a line. `CJitterGenerator::GetInstance` returns `HwInstance<CJitterGenerator>::get(...)` with the factory lambda on the same line, and that line is longer than the limit the formatter enforces. Nothing here is wrong in behaviour. The problem is only that the file is not what the formatter produces, so any tool-driven reformat or format check disagrees with it.

I would rather run the formatter over these files than tidy them by hand. Doing it by hand would just make a second house style that drifts again. The formatter keeps the per-row breaks already in the tables and aligns entries column-wise within each table. That is why the padding shrinks to what each column actually needs instead of a fixed wide gap. The `GetInstance` call breaks after the opening parenthesis and puts the lambda on its own continuation line. The same pass probably covers the related files: the `CJitterAnalysis` constructor initialiser list and `GetInstance`, the `QV_JITTER_GETTER` macro's trailing backslashes, the trailing comments in `JitterTable`, and the long test expressions. In the generator test's `switch`, the statements after each `case` label get split onto separate lines, and include lists get sorted case-sensitively, so `ResultRows.h` now comes before `db_bracket.h`.

The main risk is silently changing data while reflowing it. The `clamp` template walks each table in order, and the comment on the frequency tables says they run from the largest amplitudes down. So every triple has to keep its values and its position, including the fractional limits 0.6 and 0.4 and the final open-ended bands up to 100000. Reordering includes can also expose a header that was not self-contained and only compiled because of the old order. The build needs to confirm that `db_bracket.h` and `CLineStatus.h` still compile where they now fall.

No new test is needed, because the intent is zero behavioural difference. The existing `TheClampsLimitThePartnerByBand` cases already pin the band edges: the upper edge belongs to its band, the lower edge does not, values are cut to three decimals, and the A and B limits at 5000 Hz give 10 and 3. Those cases should pass unchanged. The `TheRateWindowIs999HzEitherSide` and `SavedResultKeepsItsSettingsAndLoadsThemWithoutRegisters` tests cover the reflowed analysis and engine code. A clean format check over the touched files confirms the layout itself.